The element table stops at 960 entries, which is too small for real drawings. It should hold more. The report page test checks the abort warning against the literal "960", so it would break. The test should follow whatever the table's capacity is.

Today the report page test checks for the warning text " Abbruch, mehr als 960 DXF-Elemente " by matching it against a fixed string. The capacity is defined once as kMaxElements in the element header, and I am raising it from 960 to 4096. After that, the page will print the new number, and this test will fail even though nothing is wrong. The same literal also shows up in the element tests and in the DXF case that overfills the table, so those need the same treatment.

I could hard-code 4096 in place of 960, but that only moves the problem to the next resize. So I build the expected text with std::to_string(kMaxElements) and split the string literal around it. The rest of the expected page stays exactly as it is: the open contours, missing technologies, orphans and version line. The test still pins the order of the warnings and their singular and plural forms, and now also that the number in the abort line matches the table's real capacity.